The tab bar at the bottom of the main window, with one tab per interface, slows the poll as the interface count grows. Adding a tab costs more the more tabs there already are, so a table of thousands of interfaces makes the first poll grow much faster than linearly. Appending a tab should cost the same however many exist, and a repaint should cost only what is on screen. Behaviour must stay the same: selection changes only through the vetoable Change event, the selected tab is always scrolled into view, arrows appear when the tabs overflow, and captions stay readable whatever the desktop palette.

Today TTabSet is a QTabBar set to RoundedSouth with scroll buttons and no eliding. It keeps its own m_tabIndex and a vector of tab objects. It hides QTabBar's habits: it blocks signals around addTab and removeTab and pushes our index back into QTabBar through ShowSelection. It also caches a size hint per tab in m_sizeHints, so each caption is measured only once.

That cache saves the text measurement but not the layout. QTabBar still lays out every tab each time one is appended, so a poll that brings in n new interfaces does on the order of n² layout work. Nothing short of leaving QTabBar removes that, because the relayout happens inside it. That is also why I don't just keep patching QTabBar, for example by blocking updates during a batch. Its layout is not exposed, and each addTab pays for it anyway.

So the bar becomes a plain QWidget that owns its tabs. Each Tab holds its text, its object and `right`, the running sum of its width and all widths before it. LeftOf(i) is the previous tab's right edge, or 0 for the first. Appending computes one width and adds it to the last sum, which is constant work. Changing a caption or deleting a tab calls Remeasure(from), which rebuilds the sums from that index on. tabRect shifts a tab by the left edge of m_first and by EndMargin, with height TabHeight from the top edge. tabAt looks up the tab under a point. Because the edges are sorted, paintEvent can probably binary-search for the first visible tab and stop at the edge of the tab area instead of walking every tab. The bar draws in fixed light colours with black captions, so the text stays readable on any desktop palette. Keeping count(), tabText() and setTabText() under their QTabBar names keeps callers and tests compiling.

Scrolling is explicit now. m_first is the first tab in view. Two QToolButtons with auto-repeat step it by one tab through Scroll. They are hidden until Overflows() says the tabs exceed the width, and TabArea() subtracts both margins and the arrows when they are shown. setTabIndex calls ShowSelected, which scrolls only as far as needed to bring the selected tab fully into view, from either side. Several edge cases need care. resizeEvent must re-place the arrows and re-check overflow. DeleteTab and Clear must keep m_first within range. An index of -1 must scroll nothing. A caption that grows can push the bar into overflow, so setTabText also updates the arrows. The Change contract stays as it is: the handler may edit the tabs, and only an index still valid afterwards takes effect.

Tests must drop their checks of currentIndex and QTabBar::currentChanged, since neither exists any more. Other code that treats the bar as a QTabBar, or calls anything beyond these methods, still needs a look. sizeHint should report the total tab width plus both margins. The size policy is fixed vertically, so the bar keeps one row.

The tests should pin down the geometry at a fixed size. The first tab's top-left is at (EndMargin, 0). Every tab is TabHeight tall and wider than its caption. Each tab starts one pixel after the previous one ends. tabAt maps each centre back to its index and returns -1 in the left margin and past the last tab. sizeHint's width matches the last right edge plus the margin. With 200 tabs, selecting the last, the first and then several in between must leave each one wholly between the margin and the arrows. There must be exactly two arrows, and pressing them must move FirstIndex by one. The benchmark goes up to 10,000 interfaces, and its ratio against 1,000 should stay near n / 1,000.